The info dialog is supposed to keep a fixed width of 452 so that its text stays laid out correctly, with only the height free to change. Without a window manager to enforce the size hints, the display server can resize it to any width. The width should stay at 452 even then.

Today TForm2 sizes itself to 452 wide and sets both minimum and maximum width to 452. Those limits are only hints passed to a window manager, though. When nothing honours them and the window handle is resized directly, say to 700 by 640, the widget takes the new width. The text layout then no longer matches. I'd rather not rely on the platform. Instead I will override resizeEvent: call the base handler first, and if the new width is not kWidth, resize back to kWidth while keeping the height the event reported. The second resize arrives with the correct width, so it does not recurse.

I'm adding a kWidth constant in the header, using it in the constructor and the handler, and updating the comment. The regression test shows the dialog and waits until it is exposed. It resizes windowHandle() to 700×640 and waits until the height reaches 640. Then it checks that both the widget width and the window handle's width are back to 452. Checking the handle matters because the native window has to shrink too, not just the widget.